The URL label module registers its hand-pointer cursor, and its links point to it, through a cursor number that the module defines for itself. Host applications, the designer and other controls that ask for the standard hand-point cursor therefore do not get the module's hand, and code has to know about a module-private constant. The links, the module's registration and everything that checks them should use the framework's standard hand-point cursor instead, so that the one hand is shared and found under its usual name.

Today the module's initialisation loads the embedded "HANDPOINT" bytes and stores the result in vcl::Screen under the module's own HandPointCursor number. It also sets a gCursorRegistered flag, which HandCursorRegistered() exposes and FinalizeModule clears. The links' effective cursor, the designer's Cursor property and the Qt pointer test all compare against that private number. Since the framework already has a standard hand-point slot, vcl::crHandPoint, keeping a second number means two "hand" cursors that can disagree. A host that swaps the standard hand never affects the links.

I will register the loaded image under vcl::crHandPoint and compare every link cursor against it. The separate flag then does no useful work: the gInitialized guard already stops InitializeModule from running twice, so I will drop gCursorRegistered and HandCursorRegistered(). Anything that still calls HandCursorRegistered() or names HandPointCursor needs a look. I am not keeping the private constant as an alias, because that would leave two names for one cursor.

This module test keeps its checks and only changes which cursor number it uses. Before loading, the screen must have no crHandPoint cursor. After loading, it must be the 32×32 image with its hot spot at 12,5 and an opaque pixel there. If the host puts in its own image and then loads and initialises again, the host's image must stay, and so must the custom prefix. The key-handling, designer and Qt tests should likewise expect vcl::crHandPoint.